A FLAC PICTURE block can store any 32-bit number as its picture kind. When that number is past the kinds ID3v2 names, the reader should report the picture as having no kind (0). Today that result is not dependable, and a stray number could pass as, say, a front cover.

Right now LosslessSourceTags reads p.type from libFLAC's FLAC__StreamMetadata_Picture, whose type field is an enum. It keeps that value if it is at most 20 and otherwise uses 0. But the field holds whatever 32-bit number the file stored. A number far beyond the enum's named kinds is not a valid value of that type. So the compiler may assume `p.type <= 20` always holds and drop the check. Then the cast to uint8_t keeps only the low byte. For a stored kind of 0x103 that byte is 3, a front cover. I can't fix this by comparing the enum any other way, because any read of it as the enum type has the same problem.

Instead I copy the field's bytes into a uint32_t with std::memcpy. A static_assert confirms the two types have the same size. The range check then runs on a plain number. The test builds PictureBody with an explicit kind and adds the kind to each expected picture string. The new case stores 0x103 and should get 0. Every existing case that reads a picture should still report 3.